The pay record holds two kinds of state. One kind is the calculation's inputs, intermediate amounts and results. The other is the shell's, worksheets' and tools' own bookkeeping: which form is loaded, whether the MDI is loaded, the picture design, the state-label counter, the worksheet hand-over fields and similar. Because both live in one record, any code that touches the calculation can also reach window bookkeeping, and the record's own description is inaccurate. The window fields should live beside the record instead of inside it. The error report's program variables should still list them. The shell model tests should follow the move.

Today `PayRecord` ends with a block commented as fields of the worksheets, tools and shell. That block holds `frmLoaded`, `VarLoadMDI`, `DontShowMe`, `strPicSelect`, `intShowStateLabel`, `intClick`, `intHours`, `intAction`, `FromForm`, `PersWkShtDeps`, `Table`, `num2Wker`, `DollarAmt`, `amtMultiChk`, and the `W4Line5`/`W4Line6` pair. The shell model tests reach these through `s.h.r`. They check that the first start sets `VarLoadMDI` to 1, `DontShowMe` to 0, `strPicSelect` to "Pictures" and `intShowStateLabel` to 10, and that unload sets `VarLoadMDI` back to 0. They also set `frmLoaded` to various codes to check that only "6" makes New clear the main calculator.

I am moving these fields into a separate window-state object that sits beside the record. The header comment will point to app/window_state.h for it. I considered leaving the fields where they are and just documenting them as window-only. I am not doing that, because nothing would stop calculation code from keeping on using them. Instead I am adding a `HoldsWindowState` concept that checks `PayRecord` for any of those member names, plus a `static_assert` that it holds none. If someone reintroduces one of the fields into the record, the build fails.

The error scheme formats program variables from the record, so it can no longer read these fields directly. I am giving `programVariables` a window-variable lookup in addition to the record. When that lookup is empty, each window variable falls back to what a fresh program would show: "" for `frmLoaded` and `strPicSelect`, "0" for the integers, and a zero `Currency` formatted the same way as `amtMultiChk` and `DollarAmt`. The names keep their places in the list, so the report layout does not change.

`AppContext` now takes the window state as a separate argument, after the record. Test harnesses that build a context by hand need a harness that carries window state. The main form tests' `FaultyCalculator` switches to `test::WindowHarness` and passes `h.windows`. Whatever `Shell` uses in this file probably exposes `h.windows` in the same way; that still needs a look. The shell model and main form models should then read and write through the context's window state rather than the record.

For these tests nothing about behaviour changes, only where the values are read. Every `s.h.r.<field>` becomes `s.h.windows.<field>`. That covers the first-start defaults and the unload reset of `VarLoadMDI`, and the "Pictures" fallback when `BckGndDsgn` is unreadable. It also covers `intShowStateLabel` becoming 20 after saving the state-label preference and falling back to 10 when the preference is unreadable. The `frmLoaded` loop covering "0", "9", "15", "7" and "" stays, along with the final "6" case. Beyond that, the `static_assert` guards the record's shape at compile time. A useful additional test would check that the error report's variable list shows the fresh defaults when no lookup is supplied.